How flat a hedge's position is gets judged in two places. The Betfair runner does it for the trader's act, and the hedge's own pass does it from a flag its callers set. The two can drift apart. The hedge's ledger record should be the one judge of flatness, so both paths agree, including for paired hedges.

Today BetfairRunner::hedgeFlat decides flatness itself. It refuses a paired hedge (pairedWith not empty) and a hedge whose price is not above 1. Otherwise it takes the runner's matched position, removes what the reported bet matched, and checks that |win − lose| / price is below 0.01. Separately, the pass's verdict reads a precomputed facts.flat. That leaves the rule for "flat" split between the runner and whoever fills the facts, and the runner's copy knows ledger details such as pairing and price.

I am moving the rule into ledger::Close. The runner still measures the position and discounts the reported bet, since only it holds the matched totals. It then asks hedge.flatAt(win, lose), which keeps the same paired and price guards and the same cent threshold, so this function's behaviour should not change. The header comment on hedgeFlat needs rewording to point at flatAt. Tests should pin down that flatAt refuses paired hedges and prices at or below 1, and that it returns flat just under a cent of payout and not at or over it.